Publishing a capture over HTTP gives no sign of life while it runs. There is no way to stop it either: against a slow or silent server, the user can only wait for the idle time-out. When a post fails, the box says only that it failed. It gives no hint of what the server actually answered. HTTP publishing should show its progress (connecting, sending with bytes and rate, waiting for the answer) and offer a Cancel that ends it at once. Failure messages should carry the server's reply as details, with the secret key masked wherever the server echoed it.

Today PublishHttp builds the form and then runs a local post lambda. The lambda creates a kwHTTP, sets its URL, TLS and fingerprint, hands it the form as PostData, calls Connect and then blocks in WaitUntilDone. If the certificate was refused and the user now trusts it, the same post runs once more. After that the replies are scanned for the known markers. Each outcome is a plain dialogs.MessageBox, and success is an InputBox carrying the URL. Nothing is shown between the click and the final box, and nothing can interrupt the wait except the client's own idle time-out.

I want a progress window with a Cancel button. The dialogs layer is gaining a non-blocking Progress window and MessageBoxWithDetails. The FTP path is getting a publish session object, TPublishSession, at the same time. I'll reuse it here, constructed with Settings.secretKey, so that anything it shows can mask the key. Cancel must actually end the blocking wait, and the simplest lever I have is to Disconnect the client that is currently posting. Because post may run twice, I keep a raw pointer, current, that is set only around Connect and WaitUntilDone and cleared afterwards. OnCancel then never touches a finished client.

The client's events drive the steps. Connecting is set before Connect. Sending should start on whichever arrives first: a session event with Connected true, or the first OnDataSent. The data-sent report can come before the connection report, so I guard the step with a shared flag that both lambdas capture. That way "Sending" appears exactly once. For the byte total I take the larger of the queued count and PostData's size, because queued may not cover the whole request yet. Once sent reaches that total, the step becomes "Waiting for the answer". The kwHTTP object outlives the wait by being returned, while the session is a local, so I null OnSessionEvent and OnDataSent after the wait. No late event may then reach the session.

After the posts I call session.Finish. If the session was cancelled I return early, since the session is probably what reports the cancel. The certificate-trust retry must also be skipped on cancel, or a cancelled TLS post could prompt and post again. The explanation of a TLS failure stays as it is and still follows the designed messages.

For details I build one text from http.Replies, each line passed through MaskPassword with the key. If every line is empty, the text instead says there was no answer from the host. When the client timed out I add how many seconds it waited, taken from IdleTimeoutMs. Each failure box then goes through session.Fail with that text. The success path calls ShowPublishedUrl rather than an InputBox, so I need to check that the main form provides it. The FTP side is changing its error path in parallel, so I'll look that both paths report the same way.

The tests should pin down several things. A cancel during "Waiting for the answer", against a server that never replies, ends the publish well before the idle time-out. It shows only "Publishing cancelled." and records the steps Connecting, Sending, Waiting for the answer, in that order. The recorded total must exceed the JPEG's own size, because it counts the whole request. Sent must equal total by the time the waiting step begins. No progress window may stay open, and the server must see its connection closed. A second test has a script answer 400 and echo the key. The failure details must contain "400 Bad Request" and the echoed text with the key replaced by asterisks, and the raw key must appear nowhere in them.